Secured HART-IP sessions (version 2, pre-shared keys) work only over TCP. A client that asks for a secured session over UDP is refused with a message saying DTLS is not built and to use TCP. UDP users therefore cannot get a secured session at all. Secured sessions should also be available over UDP with DTLS 1.2. They need the same guarantees as TCP: a wrong key or unknown identity is named as such, there is no silent downgrade either way, no frames or key go out in the clear, and the session is audited. The handshake must also survive lost datagrams within the open's deadline.

Today the secured-session tests cover TLS 1.3 and TLS 1.2 over TCP only. The helper `Served::client` builds `HartIpSettings` without a `udp` field. `Version` carries just the maximum version and a description. The engine itself throws for a datagram link, so there is nothing on UDP to test yet. Once the engine takes `DTLS_method()` for datagram links, I want every guarantee the TCP tests pin down to be pinned down for UDP too. UDP has its own ways of going wrong, and those need tests of their own.

The least disruptive way is to widen the existing parameterised suite rather than write a parallel one. I give `Version` a `udp` flag that defaults to false, and let `client()` take it. The DTLS instance is then named `dtls12`. Its `max` of 13 doesn't matter, because the engine pins datagram contexts to DTLS 1.2 both ways. The test also reads the server's `tcp_port()` for the UDP connection, on the assumption that the server listens for UDP on that same port. I should confirm that in the server.

The audit check looks for "udp 127.0.0.1:" or "tcp 127.0.0.1:" depending on the transport. While I'm there, I tighten the wire check so the raw key bytes never appear in the capture.

For the failure test, UDP adds a risk TCP doesn't have. A refusal could simply look like silence and surface as a generic timeout or "no answer" instead of a named reason. So besides rejecting "timeout", I reject "no answer" in the text. I also scan the server's log for the key's hex, since DTLS error paths are new places where something could be printed.

The no-downgrade test becomes a `TestWithParam<bool>` over transports. An unsecured UDP client must still be told to give ?psk=. A secured UDP client against a keyless server must be refused without any "session opened".

Retransmission is the part loopback never exercises on its own, because loopback drops nothing. I could add a fault-injection hook in the engine or the link. I'd rather keep test hooks out of production code and drive the real timers. So I put a small UDP relay between client and server, with a drop predicate that receives the direction, the datagram and how many came that way before it.

The relay tells DTLS records from HART-IP messages by the first byte: record content types are 20 and up, and the initiate is passed through. Three losses cover the interesting flights:
- The client's first hello, which is its second datagram, the first after the initiate, so `before == 1`.
- The server's first record, the cookie request.
- The server's first record starting with 20, its ChangeCipherSpec and Finished. This is the subtle case: the server has nothing pending, so it only resends when the client's last flight arrives again.

The test expects exactly three drops, a notice mentioning "flights sent again", and a working command 13 afterwards. It uses a 10-second open deadline, comfortably above the doubling waits that start at 250 ms.

Beyond the test file, a few other places need to follow. The engine needs the cookie exchange, the MTU and the retransmission waits. The link must drive `retransmit_in()` and `retransmit()` and report the notice. The benchmarks and the tshark decryption test should gain DTLS cases, probably as matching parameters.